The identity panel shows the wrong hardware version. The instrument reports it as hexadecimal digits, so a unit that prints "12" shows "18" here. The panel should show the same digits the instrument prints, so users and support compare matching numbers.

In Affiche_Identity the hardware version is formatted with "%02d" into the small number buffer and listed as the second identity item. The value in Mesure.hardware_version comes from digits the instrument sent in hexadecimal. Printing it as decimal gives its numeric value ("18") where the instrument printed "12". The parse is correct. Only the display is wrong, so I will not reinterpret the stored value, which other code may depend on. I will format it back in hex with "%02X" and cast it to unsigned to match the conversion. The zero padding stays, and single-digit versions keep their leading zero. Uppercase X is probably right if the instrument prints uppercase letters, and that is worth a check. The firmware and serial lines are left alone.

The identity exchange test expects "version hardware == 18" today. It should pin "version hardware == 12" instead.